Several source and test files have drifted from the project's formatting style: long calls are wrapped in odd places, comments are misaligned, and some blocks are mis-indented. The wanted outcome is that the formatter leaves the tree unchanged, so formatting checks pass and real changes stand out in review.

In this test, the `EXPECT_EQ` in `CodePage936LeadBytes` keeps the lead-byte condition on the first line and then breaks inside the argument list of `platform::IsLeadByteInCodePage`, so the cast ends up pushed far to the right. The formatter would rather put the whole second argument on its own continuation line under the first argument. That layout does fit within the column limit. The test still checks that exactly bytes 0x81 through 0xFE count as lead bytes in `kChineseCodePage`. Nothing it asserts changes.

I am making the edit the formatter would make, not a hand-tuned layout, because otherwise the formatting check keeps failing. The same pass probably touches the other files that drift: misaligned trailing comments, a mis-indented block closing brace, and long conditions and calls that need rewrapping. All of these are whitespace-only. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.